Programs that link the application framework but not the window's resources, such as the platform's test programs, try to load the default tune icon when the application initializes, even though that resource is not there. Initialization should only pick up the default icon when it actually exists, and otherwise carry on with no icon.

Today TApplication::Initialize fills in Icon with a QIcon built from ":/icons/tune.svg" whenever Icon is null, without checking that the resource exists. In a program built without the window's resource file, such as the platform's tests, that path points at nothing. Constructing a QIcon from it probably leaves an icon that is not null but cannot render anything. The later check, !Icon.isNull() together with the QApplication cast, would then still hand that empty icon to QApplication::setWindowIcon.

The fix is to test the path with QFile::exists before building the icon. QFile resolves ":/" resource paths, which requires adding the QFile include. If the resource is missing, Icon stays null and the setWindowIcon branch is skipped. Other fixes are possible, such as a separate test configuration or checking the icon after it is built, but asking up front keeps the change in one place. An Icon set by the caller is still used unchanged. A test should check that initialization in a program without the resource leaves Icon null, and that a program with the resource still gets tune.svg.